The tunnel helper "tapinstall" still starts modprobe with its own posix_spawn, and the file-reading child in another file carries its own copies of the child-side steps: closing descriptors, resetting signals and the rest. The launcher cannot give a child a clean environment: it always starts from the caller's. Every program of the product should start children the same way, through the shared launcher, so the helper's needs have to be met there. That means a way to hand the child only the variables listed. The steps every child takes for itself should live in one place rather than be repeated.

Today `runChild` does every child-side step inline. It walks all signals from 1 to below NSIG and sets SIG_DFL, skipping SIGKILL and SIGSTOP. It closes descriptors around the sorted `kept` list with a local `closeRange`, which tries close_range and falls back to a loop of close below 65536. Before execve it empties the signal mask. The file-reading child elsewhere has its own `closeAllBut`, which uses the raw close_range syscall. That is two hand-written versions of the same thing, and they differ in how they handle a kernel without close_range.

I'll move these steps into a shared header, qvSYSChildSteps.h, that both children can call: `defaultSignalDispositions`, `closeDescriptorsExcept` and `unblockAllSignals`. `runChild` then reads as a sequence of named steps, and I can drop the `<limits>` include. The ordering matters and stays as it is: dispositions first, then umask, setpgid and the dup2 placements, then closing everything not kept, then chdir, and the mask cleared only just before execve. The shared functions must remain system calls only, with no allocation, because they run after vfork. Callers must still pass `kept` sorted, as the old loop assumed.

For the tunnel helper, what's missing is an empty base environment. Its modprobe runs with only PATH and LC_ALL. I'm adding `inheritEnvironment` to `ChildLaunch`, defaulting to true so existing callers don't change. In `environmentFor` I start from `environ` only when the flag is set, and otherwise from nothing, so `environment` becomes the whole set. I thought about having the helper list every inherited name in `removedVariables`, but that can't cover variables it doesn't know about. The header comment needs to say "or none, when asked", and it should no longer claim the tunnel helper keeps its own posix_spawn.

Tests should check several things. With `inheritEnvironment` false, the child sees exactly the given variables and nothing from the parent. `removedVariables` still applies when inheriting. Kept descriptors survive, including adjacent and unsorted-looking edge cases, and no other descriptor above 2 leaks. Signal dispositions come back as defaults, and the mask is empty after exec. The default path must behave exactly as before.